This globe drawing test file does not match the project's formatting style, so running the formatter over it produces a noisy set of unrelated changes, and any real edit to it gets buried in whitespace churn. The includes are not in sorted order, several tiny helper functions sit on one line where the style puts their bodies on separate lines, some long calls are wrapped at a different column than the style allows, and trailing comments are not aligned consistently. Bring the file into line with the formatter's output without altering any test behaviour.

The file is a test suite for drawing the globe. It defines two small projections: an orthographic one, where OrthoToView rotates by Ortho.Turn and OrthoVisible keeps points with negative Y, and a flat one, where FlatToView copies the point and FlatVisible accepts longitudes under 99.5 degrees. Tests such as FarSideAndHiddenPointsAreLeftOut, PointsFarApartAreNotJoined and GridIsBuiltOnceWithTheFirstSpacing feed these helpers to DrawGlobe and check pixel colours. The logic is fine. The trouble is that the file's layout differs from what the formatter produces, so any edit risks a formatting diff across unrelated lines.

Going through it, I see four kinds of difference. First, the includes list KernGraf.h before Kern2Graf.h. Sorted order puts Kern2Graf.h first, because the character '2' comes before 'G'. Second, OrthoVisible, FlatToView and FlatVisible are written with their bodies on the same line, and the style wants short functions expanded. Third, the DrawGlobe calls in DrawOrtho and in the grid test are wrapped earlier than the column limit requires, so the formatter pulls more arguments onto the first line. Fourth, the trailing comments on the Line({...}) entries are padded unevenly. In one block there are two spaces before the `//` where the style wants one. In the other block, the first two comments are not lined up with the longest entry.

I want to reformat only, by hand or by running the configured formatter on this file. I should not touch other files or reorganise the tests. Changing values, argument order or comment text would turn a pure style fix into something that needs review for behaviour. That includes the 99.5L threshold, the 30 and 45 spacings, and the colours passed to DrawGlobe.

The include swap needs a small check. Kern2Graf.h and KernGraf.h are now included in the opposite order, which only matters if one depends on the other being seen first without including it itself. Headers should be self-contained. If the build breaks, the right fix is to add the missing include to the offending header, not to restore the old order here.

The comment alignment has a quirk to watch. In PointsFarApartAreNotJoined, the comments end up aligned one column past the longest line, `Line({{50, 30}, {50, 49.9}}),`. That means the shorter entries gain spaces, not lose them. I should match exactly what the formatter outputs so that a later run leaves the file unchanged.

No new test is needed, since no behaviour changes. The existing tests should all still pass, with the same pixel checks and the same EarthModel.GridLines size and GridSpacing expectations. The practical check is that the suite builds and passes, and that running the formatter over the file afterwards changes nothing.